Escaping text and attribute values during serialization is slower than it should be in two common cases. Documents are mostly short values and text nodes, and each one pays for the full general escaping routine even when it holds no special bytes. Values dense with characters that need replacing (markup-heavy text, control characters, non-ASCII in URI mode) are handled one byte at a time, with a capacity check after every replacement. I want both cases faster, with byte-for-byte identical output in every escape mode, the same out-of-memory behaviour, and the result still NUL-terminated.

Today `escape_into` alternates between `copy_plain_run` and `write_replacement`. After each replaced byte it recomputes the remaining length and, if `limit - out` is below `rest + kSerEscapeSlack + tail`, stores the length, calls `buffer_ensure_capacity`, and reloads `out` and `limit`. That is fine for sparse input. Dense runs, though, pay one plain-run call, one replacement and one room check per byte. The plain writer's `put_escaped` also sends every value, however short, straight into this routine.

For dense input I will add an SSE2 loop over whole 16-byte blocks ahead of the existing loop. One `special_lanes<M>` test gives the mask for the whole block. A block with no special bytes is stored directly. Otherwise I ensure room once for the block, using a fixed worst-case growth of 16 × 5, since each byte becomes at most 6. Then I store the block and walk the mask with ctz. After each replacement the bytes that followed it have been overwritten. I put them back by storing 16 input bytes from `block + done`, which works only while the input still holds 16 bytes past that point. Otherwise I stop and let the existing scalar loop finish the tail from `s = block + done`. I am also pulling the growth step into a helper taking an `extra` amount. The scalar loop calls it with 0 and the block loop with the block growth. Both keep today's failure contract: `data[length]` gets a NUL and the routine returns nullptr. I considered running the per-byte loop with batched checks instead. The stored-from-input approach avoids any per-byte copy between replacements, and the first store of a clean block already relies on `end - s >= 16` fitting inside the existing reservation.

For short values I will add an always-inline front end. For 8 to 16 bytes it loads two overlapping 8-byte halves, and for 4 to 7 bytes two 4-byte halves. It copies them to `out` optimistically and asks `first_special_of_halves` for the first special position. Below 4 bytes it uses a small table loop on `kTables.cls`. Anything longer goes straight to `escape_into`. If a special byte turns up at k, it continues with `escape_into` from `out + k`, and the bytes already copied past k simply get overwritten. The overlapping stores stay within n bytes, which the caller's n + slack + tail reservation covers. Because n can now be exactly 16, the comment on `first_special_of_halves` should say 4 to 16. Without SSE2 only the tiny loop is inline and everything else falls through.

Elsewhere, the plain writer's `put_escaped` switches to the short form. Its oversize guard can call a plain failure path rather than going through `grow(SIZE_MAX)`. The test file needs the escape header to reach the inline form.

The edge cases I care about: growth happening at every step inside a block, the last replacement landing at position 15 (done == 16), a block followed by fewer than 16 input bytes, and mask bits still pending when the restoring store happens. A block that ends with no lanes left must advance `out` by `16 - done`. Lengths 0, 3, 4, 7, 8 and 16 hit the boundaries of the short form.

The test should use random strings up to around 120 bytes at several densities of special bytes, in every mode. It should prefill the buffer with a random amount so that reallocation falls at different points, and run both entry forms. Each result gets compared against the byte-by-byte reference escape, and the test also checks that the buffer stays NUL-terminated.